When a table's index bags live in a memory or outer stream, their index file name is empty. The table's open then fails to see that an index already covers such a bag, or opens one under an empty name. Bags without a file name should be matched by their binding and named sensibly. Two index collections should also be comparable index by index.

Today OpenIndexes walks the bags in index_defs_. It decides whether an open item already covers a bag by comparing item->NTXFileName() with bag.IndexFileName(). For a bag kept in a stream, IndexFileName() is empty. An already bound index may then be missed and a duplicate opened for that bag. An index with an empty file name could also wrongly count as covering such a bag. The new index also gets its name from FileTitle of that empty file name.

Now that TQxNTXIndex records the bag it is bound to through DefineBag and exposes it as GetBag(), I can treat an item as covering a bag when GetBag() is that very bag. I keep the file-name comparison as a fallback only when the bag's file name is non-empty, so an empty name never matches an empty name. When the file name is empty, the index is named after bag.MatchName() instead.

Separately, TIndexes needs an IsEqual. It is true when both collections have the same count and each item IsEqual to the one at its position, using the per-index IsEqual (same Name and NTXFileName). Tests should cover several things. A table with a stream-stored bag opens exactly one index for it, and that index is named after the match name. File-based bags still behave as before. IsEqual fails on a different count or a different order.